The HTML scroll window still draws its two left corner pieces with its own sprite call, passing the destination upside down for the bottom corner. The other widgets now draw sheet pieces so that a mirrored piece comes out right and the sprite recorder sees real texel rectangles. The scroll window's corners should draw the same way, so its bottom corner mirrors correctly and can be tested.

Right now CHTMLScrollWnd::Render builds a static TEX_INT_UI1 key and calls DrawTexture itself. It passes a source of the piece's corner plus the 1024 sheet size, and for the bottom corner it swaps the screen rectangle's top and bottom to get a vertical mirror. That relies on the sprite quad reading a reversed rectangle. DrawSheetPiece no longer works that way. It orders the screen rectangle, reads one texel per pixel from the piece's corner, swaps the source corners along a mirrored axis, and hands the sheet size separately through DrawTextureUV. The scroll window is the odd one out: its corners bypass that logic, and the recorder, which now captures DrawTextureUV, would probably not see them the same way.

I'll route both corners through DrawSheetPiece with the sheet rectangle (sx, sy, sx + 1024, sy + 1024) and technique 11, so the duplicated key setup goes away. For the bottom corner I'll describe the plain rectangle from r.bottom - 7 to r.bottom and pass it through MirroredY, which I expect swaps top and bottom, rather than writing the swapped rectangle by hand. That keeps the intent readable. The style32 choice of sx/sy stays as it is. A test should check three things. The top corner should record screen {left, top, left+7, top+7} with source {sx, sy, sx+7, sy+7}. The bottom corner should record a normalized screen {left, bottom-7, left+7, bottom} with source {sx, sy+7, sx+7, sy}. Both should record size {1024, 1024}.